Naming a simulator's port by its name in the port field only works if that port appears in the list being checked. The list can leave it out, for example when another program holds it or it was published after the list was built. Today the name then fails to resolve. A published simulator port should always be found by its name.

ResolvePortField looks the typed name up only in the `listed` entries it is given. If there is no match, it accepts a name that starts with '/' as a path. So a simulator port that the console's list leaves out cannot be found by name. The command-line ChoosePort gets around this by building a list from ListPublishedPorts itself and passing it in. That puts the knowledge of published ports in the caller, where every caller has to remember it.

I am moving that fallback into ResolvePortField. After the listed entries are checked, it asks ListPublishedPorts and matches on the name. This keeps a listed entry winning over a published one, and a slash path still resolves after both. ChoosePort can then pass an empty list and drop its helper, while still skipping the slow system listing. Each lookup now reads the published ports again, which is probably cheap. Tests should cover a published port that is missing from the list and a listed name that takes precedence.